When a redirect leads from an https URL to an http one, the next request still carries a Referer header naming the https URL. RFC 9110 (10.1.3) says a URL that travelled encrypted should not then be sent in clear, so that request should carry no Referer.

Today follow_redirect drops credential headers when the target is another origin. It then drops any Referer already on the request and always adds a fresh one built by referer_of(from), which strips user name, password and fragment. Nothing looks at the scheme pair, so an https-to-http hop names the https URL in clear. I only need to make adding the header conditional on that one transition, in a small helper next to same_origin. Reusing same_origin would be too broad, because it would also drop the Referer for an http-to-https hop and for another host or port, and those should still carry it. The header comment describing the redirect rules needs the new exception spelled out.

Because the old Referer is dropped before the conditional push, a Referer left from an earlier hop cannot survive an https-to-http step. A dedicated test should pin that down. The parameterised table's referer column has to allow "none", and the existing "another_scheme_is_another_origin" row, which is https to http, needs reversing to http to https so it still checks the credential drop. New rows should cover https to http with no Referer, and https to https keeping the full URL with its query.